Several test files each define their own copy of small helpers: a plain cell specifier, a group header, log checks and page row listings. The copies have already drifted, since one cell helper takes an optional name and others do not. Tests should share one set of helpers from the common support header.

This shared page-listing header sits in namespace vorlan. Today it offers the row listing and the log checks (logMentions over logCount). It has no way to build specifiers, so each test file writes its own cell, and one also writes its own group. One cell accepts an optional name, falling back to the identifier, and another accepts only an identifier. The preferences test also keeps its own pageRows and logMentions. I'll move the richer cell, with name defaulting to identifier, and the titled group into this header. I'll also put the whole header in vorlan::test, so names as short as cell and group don't sit in the project namespace.

Callers then pull in the helpers with using-declarations in place of their local definitions. These files probably also move to a shared HostTest fixture. Any other callers of the old vorlan names still need checking. Tests should pin two things: cell(id) names the cell after its identifier, and group() gives a header that listings leave out, so a header alone shows as an empty group.